Filling a large buffer of many megabytes still spends much of its time on the first touch of each page. On virtual machines that return free memory to the host, this can take up most of a large board's run. Half of that cost should move to a second core, and the caller's bytes must stay exactly as written.

Right now AdviseLargeBuffer only calls madvise with MADV_HUGEPAGE on the whole pages of the buffer. It leaves each page to be faulted in by the caller's own first write, so a single core pays for the entire first touch. I want a detached thread that asks the kernel for the pages without writing to them, using MADV_POPULATE_WRITE. Where the headers lack that name I fall back to the value 23. The thread works one 2 MB step at a time from the end down while the caller fills from the start. A thread that wrote zeros would corrupt what the caller has written, but populating pages in front of the caller would not. It stops at the first refusal, which covers an older kernel or a buffer already freed. If std::thread throws, the caller's writes still fault the pages in.

The header comment has to state the new promise: even bytes written during the overlap stay intact. I also need WaitUntilLargeBuffersAreFaultedIn, which spins on an atomic counter of running threads and is a no-op on other platforms, so a test can join the work. The test should fill a buffer of a few tens of megabytes from the start, wait, and then check every value. It should repeat this over a few rounds so the two sides meet at different pages.